The noiseless-recovery test for the profile fit only checks a single RIXS measurement at 7125 eV. It never covers a fit that also uses a measured map of other excitation energies. That path now builds its rows spectrum by spectrum, split between two threads. I want the test to confirm that a fit with a map still recovers the known profile, so a regression in that path gets caught.

Today RecoversAKnownProfileFromNoiselessData loops over one and two components. For each it writes the 7125 eV measurement through OptimiseSpace::measure, runs the fit on a window from 7116 to 7117, and checks the R-factor and the recovered values. The row building in the fit run has changed. Each spectrum's response is made and dropped in turn, with the even spectra on the calling thread and the odd ones on a second thread. Nothing exercises more than one spectrum, so the second thread never gets work and a mistake in the row offsets would go unnoticed. I will add a third case: one component plus a map at 7120, 7122.5 and 7128 eV. Together with RIXSEXP.DAT that gives four spectra, so both threads take some. To build the map I need the per-Ω spectrum from the fixture, so OptimiseSpace gets a measuredAt that returns the spectrum, and measure wraps it. measuredAt returns a value, so the gtest fatal assertion inside it becomes EXPECT_TRUE. The map is written with workspace.write under files::kRixsExperimentMap. The R-factor message also streams withMap, so a failure names its case. The one-component map case still reaches the exact-recovery checks, because only the two-component case skips them.